The command-line tests only cover a first install into an empty instance: a clean install, a 404, an unknown type, an unreadable catalogue. Nothing checks what happens when install runs again over an instance it already filled. We need end-to-end checks of three cases. A repeat install should report every file up to date and fetch nothing but the catalogue. `--dry-run` should print what it would do and leave the instance untouched. `--no-remove` should keep a file the catalogue dropped, and the next normal install should remove it and keep a backup.

The existing `CliTest` fixture already has what I need: it serves a catalogue from the loopback server, runs the built binary, and splits its tab-separated report into lines. So far every test starts from an empty instance. The update path has unit coverage in the planning tests for `decide`, but no test runs that path through the real process, its output and the files on disk. I'll derive a `CliUpdateTest` fixture from `CliTest` with a few small helpers. `file()` routes a body under `/files/` and returns its catalogue entry, with a `<SHA256>` element when asked. `install()` serves a catalogue and runs `install --instance … --catalogue …` with any extra options. `at()` builds an absolute path inside the instance so expected report lines are easy to write.

The first test installs one hashed Mod and one hashed Config, counts the server's requests, then installs again. I want the whole stdout compared exactly: two `uptodate` lines, the summary "0 installed, 2 up to date, 0 kept, 0 removed, 0 failed, 0 skipped" and the trailing newline, with stderr empty. The request count should rise by exactly one. That one request is the catalogue, which shows that no file was downloaded again.

The dry-run test needs one case of each kind. `current.jar` stays the same. `new.jar` is added. `edited.cfg` is a Config the person has changed. `dropped.jar` leaves the catalogue. To make the edit visible from size and time, I append a line and also push the modification time forward by 60 seconds. That way the result does not depend on how fine the filesystem's clock is. The check that nothing changed has to be strict. A `folderTree` helper walks the instance, hidden entries included, so the record folder counts too. It collects each relative path with its modification time in milliseconds and its contents, then sorts the lines. I compare that snapshot before and after the run. I also expect the dry-run wording: "would-download", "would-remove", "kept" with "changed since it was installed", and the summary "1 to download, 1 up to date, 1 kept, 1 to remove, 0 failed, 0 skipped". Again only the catalogue should be requested.

The `--no-remove` test first expects `dropped.jar` to stay beside `kept.jar`, with a summary that counts nothing as removed. A following plain install must then report `removed` with a third field holding the backup path. The file at that path must still read "d". The report must end with a "backups in " line, and the backup path must start with that folder followed by a slash. The offset 11 is the length of "backups in ".

Writing these cases shows a needless read in `decide`. Take an entry that declares a hash where our recorded copy is not `UpToDate` by the record. `decide` still calls `diskShowsDeclared`, which may hash the file. But if the file is ours, the entry has a non-empty `sha256`, and it differs from the SHA-256 we recorded, the answer is already known. The bytes we wrote are not the declared ones, so reading them changes nothing. I'll skip the disk check in exactly that case. When the entry declares only SHA-512 or SHA-1, the read still happens, and so does it for files we did not record. The unit table for `decide` probably needs a row confirming that no read occurs in that case.

A few existing summary assertions run past the column limit. I'll wrap them while I'm here, which doesn't change their meaning. The new helpers need `QCryptographicHash` and `QDirIterator` includes.